The simulator has no way to play a device whose memory is faulty. Every write is stored exactly as sent, so the read-back check in "kurven senden --pruefen" can only be exercised with line disturbances, never with a box that acknowledges a write and then keeps a wrong byte. I want a simulator option, `--speicherfehler TYP:ADRESSE`, that marks a memory cell as defective on every simulated device. The option must be listed in the help text and must reject bad input with a clear message. With it, tests can show that the verification step catches such a fault.

The option parser in SimOptionenLesen decides whether an option takes a value from a fixed list. It then hands each value to a small reader: EingangLesen, BaudLesen, and the disturbance readers. SimLeitungEinrichten creates the devices, applies the inputs to them and the disturbances to the line. A Geraet now carries a list of Speicherfehler entries (typ, adresse, xorMaske). The command handler for memory writes calls SpeicherVerfaelschen for every entry that falls inside the written range, and only then acknowledges. What is still missing is a way to fill that list from the command line. Without that, the new fault model can't be reached from a running simulator process, which is exactly how the curve test drives it.

I'll add a reader, SpeicherfehlerLesen, in the style of EingangLesen. It splits the value with Teilen into TYP and ADRESSE and parses both with ZahlLesen. TYP must be 4 or 5. ADRESSE must satisfy 0 <= adresse < kSpeichergroesse; the error text quotes 0..65535, so I'm assuming kSpeichergroesse is 65536 and should confirm that. On any failure it returns a German message that quotes the value, like the other readers. The option name goes into the mitWert list and gets its own branch before the fallback to EingangLesen. The fallback matters: without the branch, the value would be read as an input signal. Repeating the option appends another entry, so several cells can be faulty at once.

I won't expose xorMaske on the command line. It keeps its default of 0xFF, so every written bit is inverted. That is the strongest fault, and it always differs from what was written, which a read-back comparison needs in order to detect anything. A third field could come later if a test needs partial corruption. I also considered a per-device option like --geraet. But the other per-device settings such as the inputs are already applied to all devices in SimLeitungEinrichten. Assigning o.speicherfehler to every Geraet in that same loop keeps things simple, and the field in SimOptionen is commented "of every device". The single-statement for loop therefore needs braces.

Edge cases: a missing colon, non-numeric parts, typ 0 or 6, and negative or too-large addresses all go to the error path. A write that doesn't cover the faulty address leaves the cell alone, since the check in the write handler limits itself to start <= adresse < start + anzahl. A write that does cover it is still acknowledged, as the fault model intends. The help text needs a line that explains the cell stores every written byte falsified while the write is acknowledged.

The test in the curve suite runs the simulator with "--speicherfehler 4:4100", which the comment there calls the image header. A plain "kurven senden" must still succeed with status 0. With "--pruefen" it must fail with status 1 and an error starting with "Fehler #1019478: ". The simulator must also shut down cleanly. That pins down both the acknowledgement and the detection. Parser unit tests for the rejected forms would be worth adding too.